When an acquisition has stopped, or no device is connected, "no data" reports from the read thread that are still queued can overwrite the status line with "Cannot receive data". Only an acquisition in progress should react to these reports, so the status shown stays correct.

The reports reach the window through queued signals. A read thread that has just been stopped may still have some waiting, and the handler counts them even when nothing is running. The current noDataCountsSeconds test makes things worse: it calls onNoData on an idle window and expects "Cannot receive data", so it pins the wrong behaviour in place. I'll guard the handler with acquisitionInProgress(), which now covers both the acquiring flag and a running readThread. I prefer that to checking model->is_running(), because during a link drop the model reports neither connected nor running while the thread still uses it.

The test needs rewriting to match. First, onNoData on a fresh window must leave "No device connected" alone. Then the test connects to the simulated Bluetooth device, starts, and waits for one block. Next it pauses the "readThread" ReadBT so that no more data arrives, and waits briefly so the blocks read before the pause are delivered and do not reset the count. Only after that should onNoData show "Cannot receive data" and carry on counting on later calls, as before.